The RXQ file-import test builds its installer profile from hand-typed hex record lines with all-zero data bytes and hand-computed checksums. Those rows do not reflect the HX-3200 v11 template defaults, so any "items modified" count the tool derives from them depends on every data byte being zero. Other appliance tests now build installer pages from the template defaults. This test should describe the same kind of profile: every item at its default except items 31 and 32. That keeps the imported file consistent with the rest of the suite.

Right now the import test hard-codes the installer pages in the file as literal "L1" lines. Each has chassis 2A, version 0B, pages 3A through 3D, thirty-two "00" data bytes, and checksums 90, 8F, 8E and 8D written by hand. The header expects "IM (Items Default)". That only holds as long as the tool treats an all-zero page as default, and templates carry real InsDefault values, so the intent is fragile. The shared helper rxqInstallerProfile already produces pages for a chassis and version with every item at its template default, applies overrides, and recomputes checksums. Several other tests use it with overrides {31, 0} and {32, 0}.

Rather than writing new hex by hand, I want the file content derived from those same rows. I'll add a small recordLine function that turns an RXQRow into the typed-out line. It writes "L1", then ChassisID, HVMNVRAMVer and page as two-digit uppercase hex, then the 32 data bytes, writing an empty optional byte as 00, and then the checksum. The test then appends one line per row from rxqInstallerProfile(42, 11, {{31, 0}, {32, 0}}), followed by "L9". The summary line and header stay as they are. Because the checksums come from rowChecksum, the file and its checksums can't drift apart. I need to include the RXQTestRows header, and original can no longer be const since it is built in a loop.

Edge cases: hex must be zero-padded and uppercase to match the existing line format, and null data bytes must not vanish from the line. The test should still check that RXQ_File_In accepts the file. Whatever it later asserts about the imported rows should now match pages with template defaults and items 31 and 32 set to 0. I need to check whether the header's "Items Default" text still agrees with what is checked afterwards.